The screen-life tests boot hello as a bare binary through iossim. A user of simctl works differently: they boot a device, install the app bundle and launch it by identifier. The tests should drive hello that same way. Settings given to a test should land in the data container of the installed app. `launch` and `terminate` should also work on the session's own device and app.

Today HelloSession::boot runs `iossim boot` with the options followed by HELLO_BINARY, and checks the exit code itself. Settings go into a separate folder built by containerWithSettings under work(), and the test passes that path along when it boots. IossimSession now has a device set made by iossim and a bootApp path that boots, installs a bundle and launches it by id. That makes a hand-made container the wrong place for settings. The container belongs to the installed app, and its path is only known partway through bootApp. So boot takes an optional settings string and hands bootApp a callback. The callback gets the container and writes Documents/sprig/settings.json there, and it does nothing when no settings are given. I am dropping containerWithSettings rather than keeping it alongside, because a path made outside the set would no longer be the one hello reads.

Tests that relaunch or terminate hello would otherwise need the udid and the bundle id every time. So run fills in udid() and kHelloId when the arguments are exactly `launch` or exactly `terminate`. Any other command passes through unchanged. Callers of boot that used containerWithSettings need a look. Tests should pin down two things: hello reads settings written this way, and a bare `terminate` followed by `launch` goes to the right app.